A tournament file and the team files it lists are read without any limit on size, nesting or number of sides. Text from these files goes into error messages unchanged, so control characters or a very long key, format or knockouts value land directly on the terminal. Groups past the 26th get names that are not letters. A forecast has no record of which inputs it came from, so parts run against different files could be merged. Inputs should be bounded, and echoed text kept tidy and short. Group names should stay letters however many groups there are. Each plan should carry a fingerprint of exactly the bytes it was built from.

Today `loadTournament` pulls the whole file through an `ifstream` into a string with no upper bound, and `parseTournament` hands it straight to nlohmann's parser, however deeply it nests. Each side is then loaded with `team.load(path)`, which opens the file again by name. Error messages splice in `e.what()`, unknown keys, the format string, the knockouts value, side paths and team names as they are. The plan's `name` is kept verbatim. `groupName` computes `'A' + g`, which runs past 'Z' into punctuation once there are more than 26 groups. Nothing caps the side count, even though a forecast's counts grow with its square.

I want a fingerprint of the inputs on the plan, so that forecast parts built from different files never merge. For that digest to mean anything, it has to cover the very bytes the side was parsed from. If I hashed the file and then let `Team::load` reopen it, the file could change in between. So I read each team file once through the bounded reader, add its bytes to a `Fingerprint` along with the tournament text, and parse the side from memory. `Team::read` takes a `FILE*`, so I wrap the buffer with `fmemopen` rather than write a second parser over strings. An empty buffer is awkward for `fmemopen`. I open a one-byte buffer holding a NUL and consume it with `fgetc`, so the stream is at end-of-file and behaves like an empty file. Whether `Team::read` then reports an empty file the same way `load` did still needs a look. `setFilePath` keeps the path on the team, as `load` probably did.

Both file kinds get a megabyte ceiling (the bounded reader's constant), which is far more than 1024 sides with long paths need. The JSON depth check runs before parsing. The side cap, `kMaxTournamentSides`, is checked right after the paths are collected, before the two-side minimum and before any team file is opened. The tournament read error now carries the reader's own reason instead of `strerror(errno)`.

For messages, a small `echoed` helper turns bytes below 0x20 and 0x7f into '?'. Given a limit, it cuts at a UTF-8 boundary via `utf8PrefixLength` so it never splits a character, and appends "..." when it cuts. Keys, format and knockouts values are cut at 60 bytes. Paths, team names and load reasons are cleaned but not shortened. The plan name gets the same control-character replacement in place, since it is shown in output later. Checks that compare team names keep using the raw name; only the message uses the cleaned one.

Group names become bijective base-26 through a public `groupLetters`: 0 is A, 25 is Z, 26 is AA, 27 is AB. It goes in the header because the CLI's match folder builds file names from group names. Its stale-file pattern only accepts letters, digits, underscore and hyphen, so names past Z have to stay in that set.

Tests should pin `groupLetters` at 0, 25, 26, 27 and 701/702 (ZZ, AAA). A file listing 1025 sides should get the at-most message with both counts. A key holding a newline should come back with '?', and an overlong format should be cut with "...". Deeply nested JSON should be refused before parsing. The digest should change when one byte of a side or of the tournament text changes, and stay equal across reloads of unchanged files. An empty team file should still fail to load with a reason.